The Help and About commands do nothing. Choosing the help contents or asking for help on a cell leaves the user with nothing, and the About event is ignored. Users need the help window to open at the contents, the context help pop-up to open at the topic's page (falling back to the file when there is no topic or page), and the About dialog to appear with the installation's details. Without them, users cannot find the documentation or see which revision they run.

At present `cuiMain::ShowHelpContents` and `cuiMain::ShowHelpPopup(const std::string&, int, const std::optional<CellRect>&)` are empty bodies in this file, and the comment beside `ShowHelpContents` admits that the help commands do nothing yet. `OnEvent` has no case for `EV_ShowAbout`, so that event falls into `default` and nothing happens. The controller has no way to ask the window to show help or an About box, because the view interface offers no such calls.

I keep the controller free of any toolkit and push the actual windows behind the view interface. The view gains three pure virtuals: help contents for a file path, a help pop-up for a file and a topic, and About with its caption, label and button. The controller decides what to show: it turns the help file named by the text tables into a path under the data folder and gathers the About texts, probably including the revision in the label, in a new `ShowAbout`. The window then only displays them. I could have put the Qt calls straight into `cuiMain`, but then tests could not see what was asked for. So I drop the empty stubs here, let the real bodies live with the new help and About code, and route `EV_ShowAbout` to `ShowAbout()`.

Every view has to implement the three new calls. The do-nothing view in this file gets empty overrides, and the recording test view logs help requests and About requests. The window handles the hard cases: a help file that cannot be read is reported, an empty or unknown topic opens the file itself, and a second About brings the open dialog forward. Tests should check that `EV_ShowAbout` produces one About entry with the expected caption, label and button. They should also check that the help commands record the resolved path, the topic, and whether it was a pop-up.